Deciding whether a status describes the same file a write target found is written out by hand in several places, and one helper also restats by name itself. I want a single shared definition of that identity check, usable with a status already obtained, so every caller agrees.

Today `stillHolds` does two jobs. It calls `fstatat` on `target.folder.fd` with the name and `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino` with `target.status`. `writeInPlace` and `attributesOf` cannot reuse it because they already hold a status from `fstat` on a descriptor they opened. A fresh stat by name would check a different moment than the descriptor they go on to use. So each repeats the device and inode comparison inline. I'll turn the helper into a pure comparison that takes the status as an argument. `placeOf` then does its own `fstatat` and keeps treating a failed stat as `Moved`, exactly as before. The header declaration and its comment change with it. Any other callers of `stillHolds` still need a look.

Behaviour should not change. Tests should pin down three things. `placeOf` still reports `Moved` when the name is replaced by a different inode or vanishes between checks. `writeInPlace` still returns `fileMoved` on an inode mismatch. `attributesOf` still yields nullopt when the file under the name is not the one found. A case with a matching inode but a different device should also count as a mismatch.